When the program runs as a service and several processes write to the same standard error (and so to the same journal), the dated message lines can get mixed together, with pieces of one line running into another. Each message should reach the log as one whole line that never interleaves with other writers' output.

Today showMessage builds a dated, single-line byte string and hands it to std::fwrite on stderr, then calls std::fflush. The stdio layer gives no promise that this becomes one write to the file descriptor. A long line can be split across several system writes, and output from other processes sharing that descriptor can land in between. I want exactly one ::write to STDERR_FILENO for each line. For pipes, the kernel keeps a write atomic only up to PIPE_BUF, which POSIX sets at no less than 512 bytes and Linux sets at 4096. So I cap the encoded message with left(2000) before appending the newline. That keeps each line well below the Linux limit, though above the POSIX minimum.

I also swap <cstdio> for <unistd.h>. I discard the return value of write on purpose, with the (void)! form so the compiler does not warn, because a failed log write must not stop the dialog from showing. The cap cuts bytes, so a multibyte character at the 2000-byte boundary may be split. That is acceptable for a log line. A test should check that a very long message still comes out as a single newline-terminated line, is truncated, and has its inner newlines replaced with spaces.